The catalog pane in the upper left of the main window is empty. It has an empty view whose list is never created and whose top bar has no height. Users cannot browse the catalog, filter it by category or search text, sort it by a column, preview a song, or drag or send items to the playlist. They also cannot import files by dropping or pasting them, delete items, manage categories, or open an item's properties from this pane. The pane needs to become the working catalog browser. The playlist also needs it, because it lines its own list up with the catalog's top bar height.

Today CCatalogView is a shell. Its constructor is defaulted and OnDraw does nothing. It holds a CSortListCtrl built over kTrackColumns and an m_nTopBarHeight that stays 0, because nothing ever lays the view out. GetListCtrl and GetTopBarHeight already exist for the frame's column commands and for the playlist's alignment. Both say so in their comments, and both must keep their meaning once the view does real work. The catalog's content lives in the engine behind IBrennock, reached through the document. So the view needs GetDocument and GetEngine, plus a small templated QueryEngine that asks the engine for a service by IID and returns an empty ComPtr when the engine or the service is missing. That keeps every caller from repeating the QueryInterface and failure handling.

The list should be owner-data rather than filled with items. The engine already keeps a display list filtered by category and search and sorted by one attribute. The view only sets the count and answers LVN_GETDISPINFO by asking the engine for the item at that position. Copying rows into the control would mean re-syncing after every sort, filter or category change. Owner-data also changes how selection works: the control reports ranges and state changes rather than per-item data. So I keep an m_selection CItemDataSource of catalog ids in row order. It is rebuilt from LVN_ITEMCHANGED and LVN_ODSTATECHANGED, and m_bSelectionUpdates is turned off during bulk state changes such as select-all so the selection is rebuilt once afterwards. The same object can serve as the drag source for adding items to the playlist.

The work falls into groups, and I split the implementation across catalogview/ files for drawing, rows, sorting with search and category, commands, and transfer. The header declares each group together. Layout puts the category and search combo boxes on top, which finally gives m_nTopBarHeight a value. Below them comes the list, and at the bottom the preview CUVToolBar with its image lists and a progress strip drawn by DrawStrip. ShowPreviewBar hides the bar and strip and stores the choice in the profile. ApplyStoredSort applies the last sort once after start-up. The stored column might not name a column of this list, so in that case it must be skipped rather than trusted.

For drops I nest a COleDropTarget subclass. A file list is imported into the current category. Catalog ids are refused, because dropping the catalog onto itself means nothing. Paste takes the same path. ImportFiles hands each path to the catalog, runs the import under the progress dialog, and returns FALSE when nothing came in. The frame gains ImportMusicFiles and ImportMusicFolder for its menu commands, and its catalog command handlers forward to the view whichever view is active. The frame also calls ApplyStoredCatalogSort, which lands in the view's ApplyStoredSort. PreTranslateMessage is overridden so keys typed into the search box's edit behave properly while the frame's accelerators still work.

Edge cases include a missing engine or service, which leaves the list empty without failing, and an empty selection, which disables Properties, Delete and the other selection commands. A search that filters every row away must not leave a stale selection. Changing category should clear the search text (hence the clearSearch flag on RefreshRows), and the category box must follow the engine's current category after it changes.

Tests should run the view in a real frame over fake engine services that record their calls. The tests should pin down several things: rows are drawn from GetItemAt, typing into the search box calls SetFilterText, and clicking a header calls Sort with the attribute and direction. Choosing a category calls SetCurrentCategory. Delete, cut, paste and select-all work through the accelerator keys. A drop of files produces AddImportFile calls and then StartImportFiles with the category. The preview bar setting is read back from the registry.